The signing tests check the signature's header and time-stamp line by reading them back from the view, which keeps the last signature's lines only so the tests can see them. So the tests compare the view with itself. Nothing checks that the text matches the moment of signing, and that moment comes from a live clock.

The view also keeps the signing process (its slots and current position) as loose members with several accessors. Signatures should be made at a known moment, so the tests can compare the written lines with the expected text for that moment. The process should be reachable as one thing, and the tests should follow it.

Today the view writes m_strSigningHeader and m_strTimeStampLine in MakeTimeStampLines. The only reason it keeps them is for GetSigningHeader and GetTimeStampLine. The signing tests assert that the library's GetSignatureDate equals v.GetSigningHeader(), and that the page text contains v.GetTimeStampLine(). Both sides come from the same code, so a wrong date format, a wrong clock or a wrong suffix would pass. The settings test has the same weakness: it takes the date prefix of the view's stored line. The slots and index of the signing process sit in m_slots and m_nCurrentSlot, behind BeginSigningProcess, GetSignatureSlots and GetCurrentSlot.

The root need is a known time of signing. The time-stamp tests already have a FixedClock that stands in for quorvix::IClock through a ScopedFake. It lives privately in that test file, so I am moving it to a shared test header. The tests there and the signing fixture here can then both use it. In the fixture I declare signedAt, 5 March 2024 at 13:07:09, before the clock member, because members are built in declaration order and the clock needs the time. The fixture then holds the clock for the whole test. A small LocalLines helper builds the expected lines from the text functions in the time-stamp texts header, given to_time_t(signedAt) and an identity. The expectation then comes from the moment itself, not from whatever the view kept.

I am not keeping the view's stored lines and adding a fixed clock beside them. That would leave state in the view that exists only for tests. MakeTimeStampLines can simply return the TimeStampLines it makes. The signing process likewise becomes one object the view exposes, so the tests call Begin, CurrentIndex and Slots on it in place of the old view methods. The fake-library tests change only in those names.

For the time-server test, the server answers with serverTime. I pin a matching time point, 14:07:09 on the same day, and assert that CNtpTime::FromTimePoint of it gives the same seconds as serverTime. If that assertion breaks, the fixture is wrong, not the code. A second FixedClock at that time point makes the computer's clock agree with the server, so no offset between them gets rounded into the result. It probably takes over from the fixture's clock while it is in scope; I need to check that ScopedFake nests that way. The expected lines then come from WorldTimeLines of that time point with no identity.

There are edge cases. The PC-clock lines depend on the local time zone, so the expectation must use the same local conversion the code uses; that is why it passes through to_time_t. A fixed clock also removes the chance of the date changing between signing and checking. The "internal PC clock" check moves to the page text, because the written line should never carry it, whatever the expected string says.

The tests should pin down several things. The sealed header equals the expected header and ends with " GMT (internal PC clock)". The page holds the expected time-stamp line, ending " \ Lab 3", on the rectangle's page only. For the server case, the header ends " GMT (World Time)", matches the world-time lines, and the line on the page ends " GMT". In the time-stamp test file, the PC-clock fallback should equal PcClockLines for its own fixed moment.